The dialogs layer can only ask Yes/No questions. A BOM import that replaces stored BOMs needs a confirmation with a third answer, "변경 내용 보기", that shows what would change before the user decides. Dialog boxes with answers the caller chooses are wanted, and scripted tests must be able to answer them as well.

Today the handler interface offers `message`, a Yes/No `question` placed at the window's left + 300, top + 100, and input and file dialogs. None of these can show caller-supplied buttons. The BOM replace confirmation needs "예", "아니오" and "변경 내용 보기", so I am adding `choice`, which takes a list of answers and returns the index of the one picked. The first answer is the default. Closing the box returns 1, which the caller treats as its "No". I am giving the virtual a default body that falls back to `question` (Yes 0, No 1) instead of making it pure. That way any handler that does not know about choices still compiles and behaves sensibly. A static `Dialogs::choice` with a Warning icon default sits beside `question`.

The Qt handler builds a QMessageBox with Yes, No and Action roles, makes the second button the escape button, and places the box like a question. ScriptedDialogs needs `answerChoice`. When no choice is scripted, it should fall back to a queued Yes/No answer, so older tests keep working. It should also record the answers, joined by "|", in the shown dialog. Tests should check that escape or close returns 1 and that the fallback mapping works.